The screen compositor repaints the menu bar band on every composite, even when nothing in the bar has changed, so an idle program keeps redrawing and re-sending the same pixels to the host. The band should be painted again only when its titles, their menus' enabled state or icon, or the highlighted menu actually change, or when something over it did.

Right now InstallMenuBarPainter only hands PaintMenuBarBand to windows::SetMenuBarPainter. The compositor can't tell whether the band's picture would differ, so it paints it every time. The windows side is gaining an optional MenuBarState callback: a function that returns bytes that differ whenever the band's picture does. The compositor keeps the last string and repaints on a mismatch, or when something over the band changed. Comparing rendered pixels would mean painting anyway, so a cheap summary of the inputs is the better check. My job is to produce those bytes from exactly what PaintMenuBarBand reads. That means HilitedMenu(), and for each TitleSlot from TitleLayout() its rect plus the menu's id, enabled, titleIcon and title.

Titles vary in length, so I put each title's size in front of its text. Otherwise two different sets of titles could concatenate to the same bytes. Raw struct bytes are fine here because the string is only compared within a single process. Anything else PaintMenuBarBand depends on would need to go in too, so I should re-check its body. A test should pin down two things: an unchanged bar isn't repainted, and disabling a menu, retitling it or changing the highlight does trigger a repaint.